When the folder comparison opens a model and that model asks the user a question in a dialog, the comparison's own Escape handling takes the key. Pressing Escape to close the question therefore does not dismiss the question. Escape in a question should belong to that question and let the comparison carry on. Escape outside any question should still stop the comparison between two files.

The comparer installs an event filter that watches key presses during a run and treats Escape as a request to stop. That filter runs before any dialog a model raises while it opens, so a modal question never gets the Escape meant for it. The simplest cure is for the filter to step aside whenever QApplication::activeModalWidget() reports a modal widget, passing the event on to QObject::eventFilter. A modal widget is what a question is, and when none is up the behaviour stays as before. I prefer this to checking which object is being watched, because a question's children, such as its buttons, would also need recognising. It also keeps the filter free of any knowledge of particular dialogs.

The existing Escape test, EscapeStopsBetweenTwoFilesAndTheWorkbookIsComplete, should gain this case. While the first model is compared, the test runs a modal QDialog and sends it an Escape through a zero-delay timer using QTest::keyClick. It expects exec to return Rejected. A 5000 ms accept timer guards against hanging if the key is swallowed. The later Escape posted to the window during the second model must still stop the run after two models. That shows the question's Escape did not count as a stop.